Choosing the Digiboard style does nothing useful today. Its entry in the board style table exists, but no scoreboard is ever built for it, so the style shows up in the table yet can't be rendered. Digiboard should work as a real, selectable scoreboard, like Flipboard and FlipboardII.

The style table `kStyles` holds a `BoardStyleInfo` per `SBStyle`: a name, feature flags, logos, colors, and a factory pointer. The Digiboard row has `GameType | HomePanelOnLeft`, `kNoLogos`, `kFallbackColors` and a null factory, so whatever consumes the table probably treats it as unimplemented. Baseboard is in the same state. The fix that fits the existing pattern is to include the Digiboard header and put `&make<Digiboard>` in that slot, the same way the Flipboard entries probably use `make<>`. A special case for Digiboard outside the table would be the wrong approach.

I keep the flags, logos and colors as they are. The Digiboard class itself has to exist with a constructor that `make<>` accepts, and it should probably honor `HomePanelOnLeft`. Callers that check for a null factory need a look, since Digiboard will stop taking that path. A test should confirm that looking up `SBStyle::Digiboard` returns a non-null factory, that the factory produces a Digiboard, and that Baseboard still has a null factory.